The Google Earth export writes its KMZ archive through minizip, which opens, writes and closes the file itself. So the file fault seam that the project's other file writers go through cannot reach the archive. A test that fails each file operation in turn, such as a full disk, never makes an archive write or close fail. Archive writes and the close should be injectable like every other write of a user's file. Then it can be checked that a failure there is reported as the output failing and that the existing export is left untouched.

Today ZipWriter::create calls zipOpen64, and minizip then uses its default stdio file functions for every write and the final close of the archive. The other writers are being moved onto faultableOpen, faultableWrite, faultableClose, faultableFsync and faultableRename. The archive's bytes go through minizip's own fwrite/fclose path instead, so an injected ENOSPC never lands there. The export test that runs with each file fault therefore cannot exercise a failing archive write or close.

minizip accepts a zlib_filefunc64_def through zipOpen2_64, so I can keep its stdio implementation and override only the two entries I care about. I fill a static copy once with fill_fopen64_filefunc. I wrap zwrite_file so it first asks file_faults_detail::injected(FileOperation::Write); on an injected error it sets errno and returns 0, which minizip treats as a short write. The close wrapper must still really close the stream before reporting an injected error, the way fclose does when it fails, so no FILE leaks. It then returns EOF with errno set. Open, seek, tell and read stay stdio. Faulting open would be possible too, but the archive writes into a temporary file that is probably already faulted at its creation. Rewriting the ZIP container by hand onto a FileByteSink would be far more work than this.

The callbacks need ZCALLBACK and ioapi.h, and cstdio for EOF. The existing create error path still reads errno after a failed open, which is unchanged. The test should run the real export with ENOSPC at each file operation in turn. A failed run must be reported as StatusKind::OutputFailed with the output path as subject, and the output folder must stay exactly as before. The test should also show that at least the temporary file, the archive writes and close, and the sync, close and rename are counted. The final clean run must replace the old file and leave only the one KMZ.